When a crop cannot write its working copy into TmpPho, the window should stay exactly as it was. That means the same photo, frame, handles, buttons and previous result, plus a single import error, and the next save should still write the result on screen. When a selected thumbnail's working copy is missing or unreadable, the window should show the import error and no photo, never the previous photo at the new size. The examples window should close only through its own button. The main window should be minimisable but not maximisable. Tests should observe the main window's state without being able to change it.

The main window exposes nearly everything publicly. This includes ImportBatch, ThumbPage, SelIndex, SlotPath, selectedPath, ViewScale, ResultRatio, RotateAngle and PhotoDIB, along with frame helpers such as deselectFrame, PlaceHandles, HideHandles and KeepFrameRatio. The tests read these members directly, and any code could write them just as easily. I want that state private. The tests will then read it through small const accessors: importBatch(), thumbPage(), selectedSlot(), slotPath(n), shownPhotoPath(), viewScale(), resultRatio(), rotateAngle() and photo(). The exact-size window writes sizeWindow, so SleFor becomes a friend rather than keeping the whole block public. The test file only needs each direct read swapped for its accessor. No assertion value changes.

The behaviour problem has two parts. DrawRotatedPhoto returns nothing, so LoadSelectedPhoto has no way to learn that the working copy failed to decode. It probably carries on with the old PhotoDIB under the new slot's dimensions. I will make it return a bool and add a showNoPhoto path. On failure that path hides Pic and Lop and disables Cropcom and RRcom, so the catalogue places no frame afterwards. The Lwh caption for the slot still reads its own size. The second part is the crop, which writes a file into TmpPho and then redraws. If the write fails, the view has most likely already been torn down. I will capture a ViewBeforeCrop snapshot before anything changes and restore it on failure. A three-way CropEnd result (finished, failed, failedAndReported) lets the caller say the import error exactly once. The writer may already have reported the error itself, and I don't want a second box in that case.

I considered another approach: check for TmpPho up front and refuse the crop. That misses other write failures. It also leaves the unreadable-thumbnail case untouched, because the file can exist and still be garbage. Snapshotting and restoring the view covers every failure of the write.

The edge cases need care. After a failed crop, Cropcom stays enabled, and saveCom and Printcom stay enabled as well, because the first result is still valid. Pic2 must keep the first crop's size, and a save must write that result. Once the folder is back, the same crop goes through with no further message. For the thumbnail there are two ways to spoil the file. One is deleting it. The other is truncating it to 200 bytes of junk, which a decoder has to reject instead of half-reading. I will run both through the same loop and clear the message boxes between runs.

The new tests pin down the following. In the crop test, a 600 x 400 photo is cropped first at row 26, giving a 128 x 96 result. TmpPho is then removed and row 1 is cropped. The checks are the Pic geometry and image, the visibility of L and every Node handle, the button states, and exactly one error message. A saved JPEG must match the first crop. After TmpPho is recreated, the same crop must give a 358-pixel-wide Pout. A WindowDecorations test checks the examples window's frameless flag, with no close button. It also checks that the main window has minimise and close buttons but no maximise button.

Some smaller test changes go along with this. The frame-width check after ResizeFrameByHandle moves to the CropFrame tests, so only the height stays here. Selcom is now clicked at its place on screen through a new clickAtPlaceOf fixture helper, and the test asserts that SleFor was the modal shown. The repeated save-dialog script becomes a saveAndDecode helper in the fixture. The file also needs <functional> for the spoiler table.